The question file reader keeps every byte as written and puts no limit on line length, so one malformed file with an enormous line can fill memory. Quiz files saved as UTF-8 arrive as raw multi-byte sequences, while the rest of the engine expects Windows-1251. The reader should recognise UTF-8 (with or without a byte order mark) and hand the engine Windows-1251, keeping each line's original bytes for picture lookup. It should cap line length and report what it silently drops on each line, along with the line number, so the quiz checker can point to problems.

Today the reader wraps a `std::istream`: `Open` builds an `ifstream` in binary mode, and `Attach` takes any stream. `ReadLine` follows the Windows rules. A line ends at LF, any CR is dropped, a Ctrl-Z ends the text of its line, and past the end every line reads as empty. The comment says lines have no length limit, and the existing test proves it by reading a 20,000,000-byte line whole. Bytes pass through untouched, so a UTF-8 "Сова" reaches the engine as eight bytes that mean nothing in Windows-1251.

The encoding has to be decided before the first line is returned, and that decision needs the raw bytes, not a stream at an arbitrary position. So I am replacing the stream with a plain read function over either a `FILE*` or an in-memory string, and `Attach` becomes `AttachBytes`. I use `fopen` and `fread` because, unlike the C++ streams, they promise `errno` on failure, which `InputOutputError` needs. `Open` scans up to `kEncodingScanBytes` through a UTF-8 validator, and `DecideEncoding` treats a BOM as UTF-8. It also accepts valid text containing multi-byte sequences as UTF-8, and everything else falls back to Windows-1251. A scan that stops early may end inside a sequence, so in that case only a refused byte counts as broken.

For UTF-8 files each line goes through an iconv-based converter to Windows-1251. Before conversion I keep the raw bytes as `LineAsWritten`, because pictures are probably named as written on disk. Characters Windows-1251 cannot hold come out as "?" and are counted in the line's loss notes, so an emoji line reads "? cat" with one unmappable character. A Windows-1251 file still reads byte for byte.

Lines are capped at `kMaxLineBytes`, which is 1 MiB, instead of being read whole, since no real quiz needs more. The rest of an overlong line is skipped up to its LF, and the line is flagged `cut`. The drop notes need care at the edges. `textAfterCtrlZ` is set only when real text follows the Ctrl-Z, not a trailing CR or CRLF, so "ans\x1A\r\r\n" sets neither flag. `bareCarriageReturn` is set for a CR not followed by LF, including a final "a\r" and the first CR of "a\r\r\n". Line numbers count from 1. Once past the end, the number is one more than the last line and stays there on later reads, and `PastTheEnd` only becomes true on the read after the last real line.

Tests need to pin each of these down. The `ReadLines` helper switches to `AttachBytes`. The long-line test changes to keep exactly the first `kMaxLineBytes`, set `cut`, then read "next" with `cut` cleared and line number 2. I also need a table of drop cases and a line-count and past-the-end case for "1\nowl\n". Further cases should cover UTF-8 with and without a BOM, checking the converted bytes, the raw bytes and the unmappable count, plus a Windows-1251 file that must not be mistaken for UTF-8.

Callers that used `Attach` with a stream need a look, since that entry point goes away. The header also needs to make the class non-copyable now that it owns a file handle and converter.